The record view that lists converted lines (data and errors) should stay quick and usable no matter how many lines a file has. Today it is a table widget with a single column sized to the longest line. It should keep behaving as a plain read-only text list. That means no wrapping, a horizontal scroll bar for long lines, rows selectable with the mouse and the keyboard (including Shift to extend), and Ctrl+C copying the selected lines. Home and End should jump to the first and last line. Tests need a way to read the first visible line and the current line.

RecordView is currently a QTableView over RecordModel. It hides both headers and fixes the section sizes. It also calls fitColumn, which sets the row height to the font height plus 2 and measures the longest line to size the column. The item view still carries all of its own machinery: selection models, index bookkeeping, delegates. That machinery exists to serve one column of plain text. For buffers of hundreds of thousands or millions of lines, the goal is that the view's cost depends only on what is in sight.

So I will derive RecordView from QAbstractScrollArea and do the layout myself. The vertical scroll bar's value is the first visible row, and every row has the fixed height lineHeight. rowAt is plain arithmetic, clamped to the valid range. paintEvent draws only the visible rows. The content width still comes from the source's longestLine, measured once, plus some slack for wider letters. I could keep QTableView and tune it further, but the fixed-size header tricks already show we are working against it.

Selection becomes two ints: m_current, the row the keyboard is on, and m_anchor, the other end of the selection. moveCurrent handles extending the selection and scrolling the current row into view. On a model reset, both are cleared, the geometry is recomputed and the scroll bars go back to 0. The .cpp needs QPainter and QScrollBar in place of QHeaderView. A test should pin down a 100000-line buffer in a small window: End puts currentRow at 99999 and the first visible row beyond 99000. Shift+Up followed by Ctrl+C copies exactly the last two lines, non-ASCII text included. Home brings both the first visible row and currentRow back to 0.